When a combo box's drop-down list is open in a dialog, pressing Return or Escape goes to the dialog manager instead of the list. The dialog activates its default button or closes. It should pick the highlighted item or just close the list.

Right now the message loop probably hands keyboard input to the dialog manager before the control sees it. With a drop-down open, Return triggers the default button and Escape cancels the dialog. The controls module already declares ComboProc and EditProc next to each other, and the combo's embedded edit is a separate window. So focus can sit in either one while the list is open. The dialog layer needs a way to ask "does this key belong to an open list?" before it does its own translation.

I'll declare a ClosesOpenList(const MSG*) predicate beside the control procs. The controls code owns the knowledge of whether the list is dropped, so it should answer rather than the dialog code poking at combo state. It must answer true when the message targets the combo itself or its child edit. It answers only for Return and Escape, and only while the list is open. The dialog-message path still needs to call it and skip default handling when it returns true. Tests should pin down that Return selects an item and Escape closes only the list, that both work from the edit, and that with the list closed both keys still reach the dialog.